Events handed to a MIDI sequence are raw pointers today. Ownership is implicit, so a failed insert or an exception partway through an operation can leak events or leave them owned by no one. The sequence should take clear ownership of every event it is given. The batch fixer that adds meta events at the start and moves misplaced tempo and signature events onto track 0 has to keep working the same way and keep reporting the same counts.

In this file, insertAtStart builds a MidiEvent with new and passes it to insertEvent. fixTempoAndSignature walks the misplaced indices in reverse. For each one it copies the event into a new MidiEvent on track 0 with the same ticks, collects it in a std::vector<MidiEvent*>, and removes the original. It then inserts each copy. If insertEvent throws out_of_range, or if the vector's push_back fails, the raw copies leak. Now that insertEvent takes a std::unique_ptr<MidiEvent>, these call sites have to build events with std::make_unique and hand them over with std::move.

I'll store the copies in MidiSequence::EventVector, which probably holds unique_ptrs, since the sequence's own code calls .get() on its elements. Moving the pointers out during the insert loop leaves the vector's size unchanged. Even so, I'd rather record movedCount before the loop. That way the "N tempo event(s)" message and the changed flag don't depend on the vector after its contents are moved out. Track 0 is always within range, so inserting there should never throw out_of_range. A test should check that moved events end up on track 0 at their original ticks, that the singular and plural wording matches the count, and that nothing is reported when there are no misplaced events.